Two test suites each build the ending's finished blob by hand. Each one makes an Ending_done_blob and sets numbers 0 and 6 to 1, plus position and scale, in the same five-line sequence. The test fixture should offer one way to place such a blob, so the tests read more clearly and cannot drift apart.

Today the particle placement test and the ending decorations test each make an "Ending_done_blob" the same way. They set numbers 0 and 6 to 1, then number 3 to x, number 4 to y and number 5 to scale, both times with 400, 200 and 2. Both tests rely on the same notion of a "finished" blob, so the meaning of 0 and 6 should live in one place and be commented there. I'll add a fixture member that takes x, y and scale, builds the object through the existing make(), and returns it. It returns the pointer even though both current callers ignore it, because a later test may want to adjust the blob.

Position and scale stay as parameters and are not baked in as 400, 200, 2. The ring test's expected radius is 2 × 1.2 × 49, so scale is what that assertion depends on. Both tests should pass unchanged after the refactor. That is the check that matters: no new behaviour, only the same objects built in one place.